In the calculation note's composite slab concrete section, the shrinkage line is misaligned. The ".10^-6" exponent sits before the tab, so the shrinkage value does not line up with the other values in that column. The number should align with the others, with its power of ten following it the way a unit does.

In noteBetonDalle, the shrinkage line is built as the shrinkage label, then "\T35\Pe\p \T38=\D45", then the formatted p.RetraitBeton, then ".10\+-6\=\t". The exponent text is glued straight onto the number, and the tab code closes the field after it. These markup codes seem to position text in columns, and \D45 probably places the field. If so, the field holds both the digits and ".10-6", so the figure lands differently from lines like f_ck or E_cm, which end at the value. Those go through ligneModule, and I'd want to check how that function ends its value field.

The fix is to close the field right after the number with "\t" and put ".10\+-6\=" after it, so the exponent reads like a trailing unit. I'm keeping this in the literal rather than routing it through ligneModule, because that helper may add a unit or handle the field in its own way. The superscript-on and superscript-off codes keep the same pairing. A test should render this line and check that "\t" comes directly after the number, with the exponent after the tab.